When the program closes, it writes received designs that never reached their embroidery machine back into the program folder as "<name>.dst". The close also deletes the design files in that folder, so these kept designs can be lost. A design still arriving at close is not kept at all. All of these should survive in a place the close leaves alone, and the user should be told which designs were kept and where.

Right now KeepReceivedDesign in this file only calls WriteUnderFreeName directly in programFolder. The listening ports' destructor, through KeepWaitingDesigns, uses it to write the queued designs there. That folder is the one every close clears of design files, so the kept copies sit exactly where they can be deleted. Designs still being gathered on a port are simply dropped. The forwards held by the network commands are written back on a separate path with its own message.

I'm moving the keeping into its own unit. It gets a dedicated "recibidos" subfolder, found whatever its case and made when missing, and one function that keeps every held design and builds the text naming them. So KeepReceivedDesign leaves this file and its header, together with the include of ComData.h, which this file probably no longer needs. The ports collect queued designs plus any partial reception into held designs. When the length is wrong, the reason is recorded instead of the file. Tests should pin down that the folder is created, that an existing file is never replaced ("<name>-1.dst"), that a refused design is named with its reason, and that a forward that may have arrived is flagged.